Replaying a WAV file gives poor answers when something is wrong with the file. A missing file or a folder given as the recording produces libsndfile's "System error : ..." text rather than a plain reason. A recording that was cut short, holding fewer samples than its header announces, is replayed silently, with nothing to say it is incomplete. A broadcast WAV's recorded start time of day is ignored. I want clear one-line reasons naming the file when it cannot be read, a warning (not a failure) for a truncated file, and the bext start time made available.

Today OpenWavInput checks only that the requested sample rate is positive and then hands the path to libsndfile. Any failure to open it, whether the file is missing, the path is a folder, or permission is lacking, comes back in libsndfile's own wording, which begins "System error : ...". That is accurate but reads like an internal fault rather than telling the user what is wrong with the path. I want to decide readability myself before sf_open runs. First I stat the path and return strerror(errno) if that fails, which gives "No such file or directory" for both a missing file and a missing parent folder. Next, a directory gets its own message, "it is a folder, not a recording". Last, a real open with O_RDONLY | O_CLOEXEC catches permission problems, and the descriptor is closed straight away. The error I build is "cannot read '<path>': <reason>", which is different from the existing "cannot replay" wording used for the rate.

A truncated file is a quieter problem. The struct comment says fileFrames is what the header says, but libsndfile appears to clamp info.frames to the data actually present, so a cut-short recording simply looks shorter. I should probably confirm that clamping in the libsndfile source. To notice the loss I have to read the RIFF header myself. I check "RIFF" and "WAVE", then walk the chunks. From "fmt " I take the block alignment, at bytes 12–13 of its body. When I reach "data" I divide its size by the block alignment. Each chunk skip has to honour the pad byte after odd-sized chunks, and the walk stops after 64 chunks so a malformed file cannot keep it going indefinitely. I return -1 whenever I cannot be sure: no fmt seen before data, a block alignment of 0, or a data size of 0 or 0xFFFFFFFF, which is what streaming writers leave behind. A file with a genuinely open size must not be reported as cut short.

The outcome is a warning and not an error, because the samples that are present are still worth replaying. The message is "'<path>' holds N samples, its header says M: the file has been cut short". It goes into a new warning string on WavInput, and fileFrames keeps the clamped count. The field's comment changes to say that a header claiming more frames is not believed.

For the start time, SFC_GET_BROADCAST_INFO exposes the bext chunk. Its origination_time is eight characters with no terminator, so I read two-digit pairs at offsets 0, 3 and 6 and ignore the separators between them. That means "13:45:30" and "00-00-07" both parse. Anything out of range, such as hour 25, or non-digits, including an empty field, gives -1. The value is stored as seconds of day in startSecondsOfDay, which defaults to -1.

Elsewhere, the header needs the two new fields and an updated comment on OpenWavInput that lists missing files and folders as failure reasons. Callers will probably need to print input.warning, and I still need to check where OpenWavInput is called from.

The tests should pin down several things. The missing file, folder and missing-parent cases must each start with "cannot read '<path>': ", carry the system's words, and never contain "System error". For the cut file, I write a 3000-sample file in mono and in stereo, truncate it to 1000 frames plus one stray byte, and expect fileFrames of 1000 with the exact warning text, while the whole file gives an empty warning. For bext, the cases are "13:45:30", a dash-separated time, an empty field, and "25:00:00".